The map's description of what a write leaves behind is too loose. It says fields the write "did not send" go back to what the sensor holds, but it does not say what that means before any read, or what happens to a word the write included but could not write. It also does not say what happens to marks on fields left out of a write when the write keeps marks. After Show Min or Show Max and a write, I want the rule spelled out exactly, so the map never shows a value the sensor does not hold.

The class comment says a field the write did not send shows again, unmarked, what the sensor holds. "Did not send" lumps together two different cases. One is a field the write never included, such as a disabled one. The other is a word the write included but the sensor refused. The two should behave differently. An excluded field goes back to the last value read or written, or 0 if nothing was ever read, and loses its mark. A refused word keeps the user's value and its mark, so the user can retry it. I am rewording that paragraph around "included" and stating both cases, with the 0-when-never-read case made explicit.

The Params comments need the same care. The writeKeepsMarks comment reads as if it governs every mark. In fact, with or without it, fields the write did not include end up unmarked, and writeKeepsMarks only decides the marks of words that were written. The afterWrite comment says "the marks are cleared". It should say that the written words' marks go unless writeKeepsMarks, because orbnet keeps them.

Alongside this, mnuWrite_Click rounds a typed fraction half to even before sending. The field then holds what the sensor will keep, so "what the sensor holds" stays true for written words too. The tests should cover Show Max and Show Min after a read, Show Max before any read (excluded fields show 0), and a refused word keeping its shown value and mark. They should also check that the gain scales follow what the sensor holds.